The fast path that copies a short line in 32-byte pieces reaches the bytes through a cast vector pointer. That relies on compiler-specific alignment and aliasing attributes being honoured. It should copy with well-defined behaviour on any alignment, keep the same output, and stay fast.

When `blockReadable` holds and `lineBytes.size()` fits in `copyBlock`, the code copies the whole block in 32-byte steps. Each step casts `out + at` and `lineBytes.data() + at` to a `Bytes32` pointer and assigns through it. `Bytes32` is a 32-byte char vector marked `aligned(1)` and `may_alias`. Neither pointer is guaranteed to be 32-byte aligned. Correctness therefore hangs on each compiler accepting a lowered alignment on a vector typedef and on `may_alias` working as intended. If either attribute is ignored or weakened, this is a misaligned or aliasing-violating access. Sanitizers can flag it, or the optimiser can emit aligned moves that fault.

I'll drop both attributes and go through a local `Bytes32` with two `std::memcpy` calls per step. A fixed-size memcpy is the standard way to do an unaligned, type-agnostic copy. With AVX2 it should still lower to one unaligned 32-byte load and store, which is the whole point of the loop. A single memcpy of `copyBlock` bytes is what the existing comment says comes out as 16-byte moves, so I won't use that. The loop bounds, the `blockReadable` over-read assumption and the room needed in `out` are untouched. The `else` branch only gains braces. `<cstring>` is probably already included because of the other memcpy. A test should run line lengths from zero up to `copyBlock` against misaligned source and destination buffers, ideally under UBSan. It should check that the output bytes and the line end are correct.